Exporting a form that was opened from a plain PDF file has to behave the same as exporting any other form, and nothing currently holds it to that. The chosen target should become a flattened PDF with no fillable fields left. The open document should stay the user's own PDF, under its own name, with its edits still present and still unsaved. The user's original file on disk must not change.

The export tests so far cover forms in general and a set of failure cases such as a full disk or an existing target file. None of them opens a plain PDF as the source document. That case probably takes its own branch in the engine, because docIsPDF is true for it. In that branch it is easy to get the round trip wrong in a few ways: by writing through to the source file, by reloading the exported copy as the current document, by moving docLastFileName over to the target, or by clearing the modified flag as if the export had been a save. Any of these would hand the user a document that is no longer the one they were editing.

I want one test that pins down the whole outcome rather than a single symptom. It opens a PDF written from TestForms::OnePage, fills Vorname, records the file's bytes, picks a target and clicks save. It then checks that the export was not aborted, that Poppler can load the target and finds no form fields on its first page, and that the engine still holds a loaded PDF with 4 fields and the value "Erika". It also checks that docModified is still true, that docLastFileName is still the user's path, and that the source bytes are unchanged. If the engine code does not meet this yet, it still needs a look for the PDF branch.